When a run uses the mixed model (--model lmm), the result sink keeps, plots and reports only the three statistics SS, T and T1. The mixed model's Wald test never reaches the result header or the result lines through the sink. It also gets no Manhattan/QQ panel and does not appear in the genomic-inflation or genome-wide-hit summary. Under --model lmm the sink should treat the mixed model as a fourth statistic, LMM, in all of these places. Runs without the model should stay unchanged.

Today SinkSettings carries the output format but no mixed-model flag, so ResultSink::format() can give callers nothing more than a ResultFormat, and resultHeader is called with just that. The per-statistic storage is sized for three statistics: testedStatistics, genomeWideHits, plotted and plotStatistic. add() loops to 3 over result.statistic and result.p, and finish() and reportGenomicControl() loop to 3 as well. The mixed model's numbers live apart in SnpResult, as lmmStatistic and lmmP, so a plain bump of the array bound to 4 would read past statistic[3]. I add a mixedModel flag to SinkSettings and size the arrays for four. A private statistics() returns 4 under the model and 3 otherwise, so a plain run still reports exactly SS, T and T1. In add() I gather the four values into local arrays, which lets the existing loops index uniformly. The genomic-control summary uses statistics() - 1 as its last index, so the trailing comma and newline still land correctly for either count.

format() becomes layout() and returns a ResultLayout that carries both the format and the flag. Whatever writes the result lines then adds the LMM columns consistently with the header. Callers of format() probably need updating. The run options need to pass mixedModel and the four-entry plotStatistic through, and --plot-stat has to accept LMM. Tests should check the header and line columns with and without the model, that the inflation and hit lines list LMM only under lmm, and that a monomorphic SNP plots as not-a-number for LMM too.